The main window always draws in its fixed skin colours. It ignores Windows high contrast and the dark app mode, so people who depend on high contrast get art and text that may be hard to read. It also does not react when those settings change while the program runs. The window should follow the look Windows asks for, both at start and whenever the user switches it. Tests need a way to supply the look instead of reading it from Windows.

Today the skin paints with hard-coded colours, such as a grey face, and fonts always use ClearType. The form never asks which look the system wants, and it does not handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. The skin will soon carry an Appearance and rebuild its fonts and art from it. The form therefore has to decide the look and pass it on. I'll add an optional `look` callback to FormOptions beside `trackMenu`, following the same pattern: null means ask Windows. That lets a test force high contrast or dark without touching system settings. AskedLook resolves it, and MakeSkin hands it to the skin before Build.

On a colour or settings change, ApplyLook re-resolves the look and rebuilds. Common controls only hear WM_SYSCOLORCHANGE from their parent, so the form forwards it to each one first. The path edit boxes need their own ground colour in dark mode, so the form keeps a darkBox_ brush and answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through OnControlColour. When it has no brush to give, the message falls through to default handling. StyleControls runs once after BuildControls. Tests should pin down that an injected look reaches the skin, that a settings change re-applies the look, and that edits get the dark brush only in the dark look.